The open-and-save timing program and the plan file tests still depend on the shared `replaceFile` helper in `plans/file_replace.h`. That helper is being retired, so both need to stop using it. The timing program should still measure a realistic save, with the text flushed all the way to disk the way the window saves. The plan file round-trip test should keep checking that a saved plan opens unchanged.

Today `openAndSave` builds a large plan and writes it with `replaceFile`. In the timed loop, it reads the plan back and saves it again through `replaceFile`, and `save.take(start)` times that call. The tests also exercise `replaceFile` directly, covering kept permissions, followed symlinks, no leftover temporary file, and failure reasons. With the helper going away, those tests go, along with the `entries()` and `contents()` helpers that only they used. `PlanFile.OpensWhatWasSaved` can simply write the text with an `ofstream`, because it only cares about the round trip.

For the timing program, a plain `ofstream` would leave the data in the page cache, and the measured save would be shorter than a real one. I'll write a small local function instead. It opens the file with `fopen` in `"wb"` mode, does `fwrite`, then `fflush` and `fsync` on `fileno`. That keeps the disk flush inside the timed region, and it needs `<unistd.h>`. It returns an empty string on success, or the path followed by ": cannot be written", which matches how the callers already treat a non-empty reason. `fclose` must run even when the write or sync fails, and its own failure has to count as well. Worth a look: confirm nothing else in the project still includes `file_replace.h` before it is dropped.